The main game window and the message boxes it shows can be maximized from the title bar, even though the window is laid out at one fixed size. Maximizing looks broken and can make a message box disappear before the player has answered it. Both windows should keep a title bar with a close button and no maximize. The main window should still be minimizable, and a message must stay up until the player acknowledges it.

Right now the frmTavlo constructor locks its layout with QLayout::SetFixedSize, but it leaves the default window flags alone. The title bar therefore still offers maximize, and the fixed layout fights it. ShowMessage builds a QMessageBox with default flags and calls exec() once, so that box can be maximized too. I want both frames to carry the same title-bar hint set: a custom hint, title, system menu and close button, with no maximize. I'll put it in one anonymous-namespace constant so the two windows can't drift apart. The main window also gets Qt::Window and the minimize button. The box gets Qt::Dialog through the flags argument of the QMessageBox constructor. The code depends on the box being hidden to undo a maximize, and exec() then returns with nothing clicked. Checking the return code won't tell me whether the player really answered, so I loop on clickedButton() being null and show the box again. I'm choosing not to accept a plain close as an answer. The only way out is the Ok button, probably Escape as well if Qt maps it to Ok, which I should check. That means the title-bar close button still dismisses it, because a box whose only button is Ok records a close as a click on Ok. A test should check that neither window offers maximize, that the main window can still be minimized, and that ShowMessage returns only after Ok is clicked.